Each job's intermediate records are kept as full values. Every record carries its own 80-column card, even when most of it is blank, and its own heap-allocated operand list. Large jobs therefore use far more memory than the information needs. I want the records stored compactly, with trailing blanks dropped and operands held together. What the assembler writes and reads back must stay exactly the same. The literal-pool tests must keep checking the same things: record counts, whole-record equality, full 80-column cards for long literals, and the label of the most recent record after a second pass.

Today the pool tests bind `const auto& recs = ctx.scratch.records()` and use the result like a container of `Record`. They read `size()`, index with `recs[i]`, compare entries against `rec(...)` values with `EXPECT_EQ`, read `recs[0].card` directly, and in one test call `recs.back()`. All of this works only because the store hands back real `Record` objects. Once it keeps packed entries instead, with the operands in one shared array and the trimmed card text in one shared buffer, indexing it probably yields a lightweight view rather than a `Record`. Equality against a `Record` and `back()` then stop being available.

I could teach the view to compare equal to a `Record`, or give the store a `back()`. Both would pull test conveniences into the production interface. They would also leave each test depending on the store's internal shape. The cleaner route is one small test-support helper, shared through a test-only header. It turns the whole store into a `std::vector<Record>`, and each test takes `const std::vector<Record> recs` from it. The other test suites that walk the scratch records need the same copy, so they can use the same helper and stay consistent: the intermediate-file round trip, the literals test and the pass 1 harness. Everything after the copy in these tests stays as it is, because the copy holds ordinary `Record` values again.

The long character literal test needs care. The store keeps the card cut to 80 columns and without trailing blanks. Converting back to a `Record` has to restore the blank-padded 80-column card. Otherwise `col(recs[0].card, 80)` and the full `dcw` comparisons would fail. That test already pins the case where the closing `@` lands exactly in column 80, so it shows directly whether anything is lost at the edge.

The duplicate-area test changes in meaning, not only in syntax. It takes `recs` after the first `place`, then runs a second pass that appends more records, and finally checks `recs.back().label_index` against the fresh `NEW` symbol. With a live reference, `back()` saw the newly appended record. With a copy, `recs` would be stale and would point at the old last record. So the final check has to go back to the store itself. I will read the last entry through `all[all.size() - 1]` on a `const RecordStore&` and check its `label_index`. I am assuming the store's index operator exposes that field, which I should confirm.

The diagnostic checks such as `rtrim(recs[0].card)` equal to the duplicate-label message keep working. They read through the copied card, and `rtrim` makes the padding irrelevant.

The tests should keep pinning the record counts of 3, 3, 4 and 3, full equality of each pool record including label index, location, width and operand, and the untruncated long-literal cards. The last record after a rebuild must carry the new symbol's label index. This test file adds the helper's include, switches to the copy, and reads the last record from the store itself. The store's layout belongs to the header and the intermediate source.